With a positive time budget, the search can stop as soon as the first root move has a score. A very short budget, or a thread kept off its CPU, then plays a move never compared with the alternatives and can miss a mate in one. It should always finish one full iteration first.

TestClock currently sets budgetSpent once elapsed time reaches the threshold and either BestMove is nonzero or the budget is not positive. BestMove is set as soon as the first root move is scored. A search that is over its threshold at that moment stops with a move that was scored but never compared, and a mate in one further down the root list goes unseen. The first iteration scores every root move well under a millisecond into the search, so waiting for it costs almost nothing. I gate on a new thread-local CompletedDepth instead of BestMove. Deepen sets it after each iteration that ends without StopFlag, and ResetThreadState sets it back to 0. A zero or negative budget still stops at the first reading.

The same fact matters for learning: a search stopped inside its first iteration has a partial score, so FillResult should not mark it learnable. The test should cover budgets of 750 and 1. For each, TestClock must return 0 with no best move, 0 again once BestMove is set, and 1 only after CompletedDepth reaches the first iteration. The zero-budget case must clear CompletedDepth too.